When the conditions dialog works out a pressure altitude above what the main screen's altitude field can hold, "Appliquer" still writes it. This happens, for example, at a high aerodrome such as Glacier du Tour with a low QNH. The screen then lowers the value to its field's maximum as soon as the pilot leaves the field, and the distances shown come out shorter than they really are. The dialog should refuse to apply such an altitude, as it already does for a tailwind beyond the screen's range. It should disable the button and say why in red.

Today `work()` computes the pressure altitude, the temperature and the safe wind, and flags only one case the screen cannot hold. That case is `tailwindBeyondScreen`, set when the safe wind falls below `windFieldMin`. `conditionsFrom` then returns nothing, and `redraw` explains the refusal in the error colour. Altitude gets no such check. A value above the screen field's maximum is handed over, and the screen lowers it when focus leaves. That clamp quietly understates the performance, which is the dangerous direction.

I'll mirror the tailwind case. I add an `altitudeBeyondScreen` flag to `Worked`, set it in `work()`, add it to the early return in `conditionsFrom`, and give it its own message in `redraw`. The flag also goes into the `refused` test, so the line turns red. The screen's bound is a private constant on the screen side today, so I move it into a shared header as `altitudeFieldMin`/`altitudeFieldMax`, next to `windFieldMin`. The screen's own bounds then derive from it, and the two cannot drift apart. I could clamp or warn without refusing. That would repeat the silent shortening, and leaving the altitude out would leave the screen's old altitude beside today's temperature and wind.

I compare `safeAltitude(*w.pressureAltitude)` to the maximum, not the raw value. The figure that would actually be written is the safe one, and rounding up could push a value just under the limit over it. Only the upper bound matters here. An altitude below the minimum is not a concern I'm addressing now, and it probably needs a look. For the message, the missing-inputs text takes priority. The altitude refusal shows only when there are no red problems, and it comes before the tailwind one, since a wrong altitude shortens every distance. The text gives the limit in ft, with no decimals, through `withUnit`.

A test should use a real high aerodrome with a low QNH, FR-0278 at 1005 hPa, 2 °C and zero wind. It should check that `conditionsToApply()` is empty and the apply button is disabled. The reason must start with "Impossible d'appliquer une altitude-pression", and calling `apply()` must leave the screen unchanged.